When a run starts, the Message-ID index is built on its own thread straight away, even when no reply in the run ever needs it. A run over mail where every reply quotes a "Sent: " line still pays for a full header scan of the whole store. The scan should start only when the first reply actually needs the index. If nothing needs it, the run should not scan at all. The figures must stay exactly those of an index built before the walk.

Today `start(MailFolder&)` calls `abandon()` and asks the root for `threadHeaderScan()`. If a job comes back, it hands it to the job-taking `start` overload, which spawns `m_thread` at once. Otherwise it builds the index inline and marks it sealed. So whenever the store offers a job, the scan thread always runs. That is wasted work when every reply can be timed without the index. `poll` already returns early when `m_deferred` is empty, so a deferred reply is the real signal that the index is wanted.

I will keep the job in a member, `m_job`, at start, and move the thread launch into a private `launch()` that is a no-op once the job has been taken. `poll` calls it only after checking that something is deferred. `waitUntilSealed` calls it too, so tests that place the moment still get a sealed index. `complete` must now return false early on an empty deferred list. Without that, waiting at the end of a run would launch a scan nobody needs. The inline fallback stays as it is. The job-taking `start` overload goes away because its only purpose was launching eagerly. The header's comments change with it, and it gains a `scanStarted()` accessor for tests. `abandon()` has to reset `m_job` so a restart or destruction does not keep a stale job. Callers of the removed overload still need a look.

A test should drive a run over a folder whose replies need no index and check that the job's `run` never starts. A second run should pause before the first waiting reply, show that no scan has started, then show that the scan starts once a reply waits, with the figures matching the index-built-first run.